A number of source lines run past the project's column limit: one-line function bodies, long initializer lists, chained string concatenations and single-statement loops and ifs. They are awkward to read side by side and in review, and a formatter check at the narrower width would flag them. I want the affected sources, including the Reporter code and the tests, to fit the limit in the formatter's own style, with behaviour unchanged: the same strings, logged text, saved-file contents and UI state handling.

Today the Reporter file has several lines longer than the rest of the code base tolerates. PlayEventSound is written as a one-line body. The kAlertButtons and kAlertMenus tables sit on one or two wide lines. The save and restore loops in RaiseErrorAlert and RestoreAlertButtons put the whole statement after the for header. The header line that SaveLogTo builds, with the date, time, StatCode and Model, splits awkwardly across two lines. Nothing here is wrong in behaviour. The cause is only that the code was laid out for a wider limit than the one we now want.

I'll run the formatter over the whole project rather than fix lines by hand, so the result matches what a check would accept. The formatter's output is what I keep. Where a line still fits, such as Light or the short menu-state loop, it stays on one line. Where it doesn't, the tool breaks it. So the loop bodies move to an indented line without braces, the alert tables wrap with aligned columns, and PlayEventSound opens into a normal block. I won't add braces or restructure anything beyond what the formatter does, because that would mix a style change with edits that need their own review.

Other files need the same treatment. The Operations loop over control names and the DeviceDigests call that takes the span get rewrapped. So do the long LogMessage calls in Setups and the Fail calls and short-circuit returns in Session. The tab-order table in the window layout code becomes one entry per line, because the formatter's bin-packing gives up on it at the narrower width. That makes it long, but it is readable and its order is unchanged, and the order is what matters for keyboard navigation. One test expectation in the Views tests also wraps.

The edge case I care about is string concatenation. When a chain of literals is broken at a plus sign, the literal pieces must stay intact. In SaveLogTo the " Model:" piece moves to the next line but keeps its leading space, so the header stays byte-identical. The same goes for the searching suffix in Setups and the usage messages in Session. I also check that no break lands inside a literal and that the precedence of each conditional expression is unchanged. The formatter shouldn't alter either, but they are the places where a careless hand edit would.

For testing, nothing new should be needed. The point is that every existing test passes untouched in meaning. In particular, the test that reads back ZAMBRIX.BUF and checks that it ends with the StatCode and Model line, the dashed rule and the displayed bytes should still pass, which pins down that the buffer display file's header doesn't change. A check that the log header from SaveLogTo matches its old text would be worth having if one doesn't exist. A formatting check at the new width would keep the layout from drifting back.